The code has a habit of calling local variables `spec` even when what they hold is a specific thing: a log column, a button entry, an import option. In the flight-log row reader, the `Mapped` struct's pointer member is named `spec`. Every use then reads as `m.spec->field` or `m.spec->spikeLimit`, which says nothing about what is being looked up. I want these names to say what they refer to, so the code reads plainly and reviewers don't have to keep checking the type. Behaviour must not change.

In readLogRows, each mapped column becomes a small `Mapped` record holding the table column index, a pointer to its `LogColumn`, and the unit. That pointer is called `spec`. It is used when reserving space in `out.values`, when checking parsed numbers with `plausible`, when pushing values, and in the final pass that calls `smoothSpikes` whenever `spikeLimit` is positive. Everywhere it appears, the reader has to recall that "spec" means the column description. Since the type is already `LogColumn`, naming the member `logColumn` makes each access say what it does, for example `m.logColumn->spikeLimit`.

This is a rename, not a restructuring. I could store `field` and `spikeLimit` directly in `Mapped` and drop the pointer, but that changes the data layout and goes beyond the clarity goal. The member is local to the function, so no callers are affected. The longer name pushes the reserve loop past a comfortable line width, so I split it over two lines. The same `spec` naming turns up elsewhere and gets the same treatment: the loop over `kButtons` in `boxOf` uses `button`, and the option lookup in `parseArgs` uses `option`. I still need to search for any other `spec` names of this kind, and for any other uses of the `Mapped` member inside the function.

No behaviour changes, so no new tests are needed. The existing log import tests should pass unchanged, covering value parsing, range rejection through `badCell`, and spike smoothing. A clean compile confirms that every use of the old name has been updated.